Loading a wave converts it to the session's format, and a tiny file can grow enormously on the way. A 20 KB file that declares 1 Hz becomes about 1.76 GB in a 44 kHz stereo session. Such loads should be refused up front with an out-of-memory error, capping converted waves at 64 MiB.

The converted length grows with the ratio between the session format and the file's own channels and rate. I assume the loader computes that length and allocates it without checking, because nothing stops a 1 Hz header from asking for gigabytes. At that size the arithmetic itself also risks overflowing 32 bits. So I check the converted byte count against a fixed 64 MiB ceiling before any allocation and report kOutOfMemory, the same error a failed allocation gives. Callers need no new case, and no partial buffer is ever built. I prefer a fixed cap to a growth-ratio limit, since a ratio would still let large files through and would reject harmless upsampling of small ones.

The test should pin the boundary exactly, in a stereo session set through MixConfig to rate 44. A 4410 Hz mono 8-bit wave grows twentyfold there. So 3355443 bytes give 67108860, which must load with that dwBufferLength. One byte more must be refused. The 20000-byte 1 Hz case covers the extreme.